The networking code and its tests and benchmarks are formatted inconsistently. Include order differs from file to file, test-support headers sit among the project headers, and line wrapping and operator placement vary. I want everything to follow one consistent style, produced by the formatter, so that diffs stay small and reviews stop arguing about layout.

This file is a benchmark main that compares libcurl's easy interface with our client and with THTTPGet. It includes the test-support headers, TNginxServer.h and TTestHttpServer.h, right after the net headers. The formatter style we are settling on puts them in a later group, after the Qt and standard headers. Of the remaining includes, only curl/curl.h comes after them, in the same group. One printf call wraps its arguments differently from the rule the other files now follow: the format string stays alone on the first line, and all the arguments go together on the continuation. Nothing about behaviour changes. The output text, the median computations and the reports / (Rounds + 3) figure stay exactly as they are.

This goes with the same formatting pass on the test suite, THTTPGet, THTTPGetThread and the test server. That pass moves binary operators to the end of the line, puts short constructor initialisers on one line, and breaks long QTest::newRow chains. I am applying the formatter rather than hand-editing so that the result can be reproduced. The only check needed is that everything still compiles and the tests and benchmark run unchanged. In particular, moving the includes must not create an order dependency between the support headers and curl.h.